Our crash tests cannot yet stop the LumethBGT program at the moment just before it renames a file into place, so they cannot check what is left on disk when it dies there. I want a test to be able to name one rename-family call (rename, renameat or renameat2), a piece of text the new name must contain, and how many such calls to let through first. The program should then pause right before that call and tell the test it has paused and which process to kill. This matters because it shows whether an interrupted rename leaves the data consistent.

The preload library already has two fault settings. KORV_FAULT_HOLD names a folder of gates: HoldWhileGated builds a gate path, creates a "<gate>.held" file, and sleeps in 2 ms steps while the gate file stays a regular file, restoring errno afterwards. KORV_FAULT_CORRUPT flips the first byte of a file placed under a matching path, and the rename, renameat and renameat2 wrappers pass through PlaceCorrupted for that. What is missing is a way to stop the program at a chosen rename before it takes effect. The existing gate is probably keyed on the path and flags of an open, not on a rename's new name. Even if I adapted it, it could not say "the third renameat onto a name containing X" or promise that only one call pauses.

So I am adding a separate hold, HoldCall(call, to), driven by KORV_HOLD_CALL, KORV_HOLD_TARGET, KORV_HOLD_SKIP and KORV_HOLD_DIR. Each wrapper calls it with its own name and the new name before PlaceCorrupted runs, so the rename has not happened yet when the program waits. If any required setting is missing, the call name differs, `to` is null, or the target text is not in `to`, it returns at once, and the call goes through as before. For a matching call, an atomic fetch-add on g_hold_matched counts it, and calls whose prior count is below the skip value (default 0, parsed with atoi) pass. An atomic exchange on g_hold_taken then lets exactly one thread claim the hold. Rename calls can come from several threads, so plain counters would race, either holding twice or skipping the wrong call.

The holding thread writes its process id into "<dir>/held" and then waits while "<dir>/gate" is a regular file, using the same 2 ms sleep. The file tells the test only that the hold began. I save errno first and restore it afterwards, so the file work and sleeping do not disturb errno for the real call. If the held file cannot be opened, the thread still waits on the gate. A test would then see no held file and should treat that as a setup failure, not as a sign the hold never happened. Paths are built with snprintf into PATH_MAX buffers. Whether the settings are ignored outside LumethBGT, as the file's header promises, depends on how Setting behaves, and I still need to check that.

Outside this file, the test helper FaultPreload only adds the library to LD_PRELOAD when KORV_FAULT_HOLD or KORV_FAULT_CORRUPT appears in the process environment or in the given env list. It has to treat KORV_HOLD_CALL the same way, or the hold would silently never be loaded. I am adding a kHoldCall constant and looping over all three names. I also update the header comment to describe the new settings.

Tests should pin down several things. The held file appears and holds a live pid. The rename's target is still absent, or unchanged, while the process is held. The skip value picks the right occurrence. Only one call is held even when later calls match. Removing the gate lets the program continue normally. Finally, killing the held pid leaves the state the crash test expects.